The seed-writing tests for the fuzz corpora wrap some long calls across two lines and keep others on one. In the PMZ seed writer, the Save call for three_records.pmz is split. These calls should read as single lines, consistent with the rest of the seed-writer bodies, so the files are easier to scan and diff.

Right now the DISABLED_WriteSeeds test in PmzFuzzSeeds splits the Save call for "three_records.pmz" so that the Build(ThreeReferences(Shape(1), Shape(2), std::vector<float>(100, 5.0f))) argument sits on a continuation line. The AlloyFuzzSeeds writer has the same pattern for the AlloyLine call and the "long_line.csv" Save. I want each of these calls joined onto one line. This probably fits a wider column limit in the formatting settings, which still needs a check, so that the formatter does not wrap them again.

This is layout only. The arguments, their order and the seed contents stay exactly as they are. That includes the 100-element vector of 5.0f, and in the alloy writer the 40 {"99", "100"} pairs and the 1500 'x' filler. No test needs to pin anything new. I just need to confirm that the disabled seed writers still compile and produce identical corpus files.